When a snippet is tens of megabytes, several everyday actions leave the interface frozen for seconds with an ordinary arrow cursor, so it looks as if the program has hung. These are selecting another node in the tree (with the mouse or the keyboard), Save (Ctrl+S), and the automatic save when the editor loses focus. Each of these should show the busy cursor while the text is written or read, and the cursor should return to normal afterwards. Opening and importing a library already behave this way.

In MainWindow today, tree_->OnUserSelect wraps logic_->SelectNode directly in RunCommand. The Save action calls logic_->SaveSnippet, and editor_->OnExit runs logic_->EditorLostFocus. None of them sets an override cursor. File commands, Delete, Expand All and Collapse All already take a WaitCursor, so large libraries get feedback. Large snippets do not. Selecting a node saves the snippet being left and loads the new one into the editor. Both steps push the whole text through the interface thread, so a huge snippet blocks it.

I want one MainWindow member per action, following the existing DeleteSelected and ExpandAll pattern: SelectNode, SaveSnippet and SaveLeftEditor. Each one holds a WaitCursor for the length of the logic call, and the three entry points route through them. I could put the cursor inside WindowLogic instead. But the logic layer does not probably deal with Qt cursors, and the window already owns this concern for its other slow commands, so the wrapper belongs there. Putting the cursor at the entry point also covers both halves of a selection, saving the old snippet and loading the new one, without my needing to know which half is slow.

The test should check the cursor at the moment the work actually happens, not only before and after. I'll connect to the editor's textChanged signal, which fires when loading replaces the text. I'll also connect to modificationChanged going false, which fires when a save clears the modified state. In each handler I'll record that the override cursor is present and is a Qt::WaitCursor. For every case (click select, arrow-key select, the Save action, and moving focus to the tree), the test types a character, runs the action, and then checks four things. A probe fired, every probe saw the busy cursor, no override cursor remains afterwards, and the editor is not modified. Finally the stored contents must confirm that each save really wrote the typed text, and no errors were reported.